When several Ghostscript installations are present, which `gs` the program runs should be exactly the one a shell would run: the first on PATH. It should not be whichever version sorts first or last among the installations the registry knows about. Today nothing guarantees this. Users who order PATH on purpose, or point it at a symlinked `gs`, need the program to respect that choice.

`qe::FindGhostscriptProgram` takes the list from `qe::GhostscriptDllPaths()`, and the existing test only checks that some program named `gs` is found through the hive. With two installations, the registry lists their versions in some order. The lookup may well follow that order, or prefer the newer version, instead of the PATH order. That would make the program run a different `gs` than the user's shell runs. I need to check how the function walks its candidates. If it leans on version order, it has to defer to the PATH search: it should take the first directory on PATH that holds an executable `gs` and return that path unchanged.

The test writes two tiny executable shell scripts, one in "nine" reporting 9.56.1 and one in "ten" reporting 10.00.0. Both get owner permissions so they count as runnable. The test then varies PATH with `qt::ScopedEnv`. It covers three cases. First, the older version comes first and must win, so newer must not beat earlier. Second, a PATH entry with a trailing slash must still yield the plain `ten/gs` path. Third, a directory holding a symlink to the "ten" script comes first, and the result must be the link's own path, not its resolved target. Each case reports its PATH on failure so a mismatch is easy to read.